The printer picker offers every CUPS queue that accepts jobs, including the program's own virtual booklet queue, whatever it is named. Choosing that queue sends the sheets straight back into the program. The program's own queue should never be offered, under any name.

The test for queuesAmong currently pins that, of what libcups lists, only the server's queues that take jobs are offered. Entries found on the network, with no server queue, are left out, and so are queues not accepting jobs. A queue whose device-uri uses the booklet scheme still passes, though, because nothing looks at the backend. Matching on the queue name won't do. The admin can call it anything, including a non-ASCII name like "Брошюра_2". So I'll judge the queue by its device-uri and drop any whose scheme is "booklet". That covers both "booklet:/" and the bare "booklet:".

The filter in queuesAmong probably has to read the device-uri option and compare the scheme, likely case-sensitively. I'll extend the existing test with two own queues, one per URI form and with unrelated names. The expected list should stay the same as before, with neither of them appearing. The file's header comment needs updating to say the program's own queue is never offered.